The main window header still depends on the whole application context and on headers under the app directory. Building or testing the window therefore drags in everything the application owns, and tests have to reach through context hooks to stand in for the link and the wireless server. The window should depend only on the small set of shell services it actually uses. It should take all its devices, including the parameter model, explicitly from the caller. Its link and shell types should follow the project's current names and locations, so the window can be built and tested against a simulated box without the application.

Today CMainDlg takes an AppContext& and keeps it in m_app. It is built from app/IMainWindow.h, app/ShellCommands.h, app/Skins.h and app/QtWindowMessageQueue.h, and it reaches WindowSink under common/HidDevice. AppContext does several jobs for the window. When MainDlgDevices::model is null, the constructor falls back to app.Model(). The tray's autostart query goes through m_app.Autostart().IsOn(). In CUIEventHandler::OnClose, app.Hooks() can replace closing the link and stopping the server, and the facade and wireless objects are only a fallback. So the window's real dependencies are split between the devices struct and the context, and a test has to know about both.

The cause is that the window is coupled to the concrete context. I want it to see only a narrow shell host interface, IShellHost, that offers what the window calls: language index, autostart state and whatever ShellCommands needs. Everything device-related should come through MainDlgDevices. I considered keeping AppContext and only trimming its includes, but the hooks and the model fallback would stay, and those two mechanisms are what make the devices struct ambiguous. Dropping them means the model is required, so I am changing its comment to say so. OnClose then calls facade->CloseLink(), StopAnnouncer() and Server().StopServer() directly whenever those pointers are set. The constructor argument, the CreateMainDlg factory and the accessor all switch to the interface, and App() becomes Shell(). I am keeping the member name m_app so the handler's accesses through m_window.m_app keep compiling with only a type change.

At the same time I am adopting the moved headers (ui/shell/..., common/Link/WindowSink.h) and the names without the C prefix: LinkFacade, WirelessLink, TrayController, ShellCommands, SkinPainter. The forward declarations, the Tray() override, the Commands() return type and the m_tray and m_skin members follow. CDeviceManager and CUIEventHandler keep their names.

The edge case I care about is a null model. The fallback that covered it is gone, so every caller of CreateMainDlg, and every test, has to pass a model. I need to check all construction sites, including the program's wiring, before relying on this. A null facade or wireless pointer is still allowed; OnUsbClicked, OnWirelessClicked and OnClose already guard those pointers. Any code that still calls App(), uses the old type names, or installs the removed device hooks needs updating. That probably includes the bench and networking sources that are moving to common/Link/LinkFacade.h and WirelessLink.

A test should construct CMainDlg with a fake shell host and a simulated manager, facade and wireless link. It should check that the tray's autostart state comes from the host. It should also check that closing the window closes the facade's link and stops the announcer and the server, with no hook in between. A second case should close with the facade and wireless pointers null and expect no crash.